The Goto Function dialog is meant to show the function names in two columns. Today the list comes up too small, so it lays the names out in about two and a half columns and needs a scroll bar to reach the rest. Every function in use should appear at once, in exactly two columns, with nothing hidden or scrolled out of sight.

Right now GotoFunctionView only sets the list to flow top to bottom, wrap, and adjust on resize. It never says how big the list should be, so the list takes whatever size the dialog hands it. Because that height is too short, the list wraps into a third, partial column. A fixed size would break as soon as the font, the style, or the number of functions changes. So I give the list a minimum size computed from what it actually holds. The height fits half the items rounded up, (count + 1) / 2, each row being sizeHintForRow(0) plus spacing on both sides. The width fits two columns of sizeHintForColumn(0) plus spacing. Both include the frame and a half-line slack. The height also reserves PM_ScrollBarExtent, because the list probably keeps room for its horizontal scroll bar while it lays out wrapped columns.

I call ensurePolished on the dialog and the list first so the measurements use the real font and style. An empty list is left alone. For a test, I open the dialog on the application that uses every function, which should have at least 50 names. After showing it, I check that the item rects start at exactly two distinct left edges and that every rect lies inside the viewport.